When the app gets a termination signal while an output is under test, it should still give that output back to the device before it quits. It should also never hang on a device that does not answer. Right now the signal ends every wait at once, so the give-back cannot run and the output stays cut off from the flow calculation.

Right now the signal handler in RunRvdesk traces the signal, calls Wait::RequestShutdown(), and then calls mainForm->QuitWithoutAsking(). The shutdown request comes before the close. Every wait is therefore already ended when FormCloseQuery asks the view to give back its output, and the give-back cannot complete. Calling RequestShutdown later in the handler would not work either. If a device stops answering, nothing would stop the close from waiting forever. The order and the time limit both belong to the main form.

So the handler shrinks to mainForm->CloseOnSignal(sig), and the trace moves there too. This file no longer needs Wait.h. The form should request shutdown only once the give-back is over, or once one exchange's bound has run out, and a give-back already under way keeps its own bound. The tests should check three things. A signal during an output test sets the source register back. A close that gets no answer still finishes within the bound. A close without asking shows no prompt.